Each window and rule that shows questions reopens the working copy of the database and reads it through the ini reader. A display of a question near the end of a large database pays for that, and it pays again every time a window opens. The working copy should be read once, whole, at start-up while the splash screen is up. After that, the test window, the learning window and the other users should all work from that single in-memory result. The tests that build these windows have to follow the same path.

Today the fixture for these report tests builds an IniFile over state.WorkingCopyPath and passes it to readDatabaseConfig. It copies questionCount and groupStarts into the state and then constructs TForm2 and TForm4 with only the context, the state and the error report. The windows probably open the copy again themselves whenever they need a question. The main form follows the same pattern: FormCreate opens an IniFile for the version, and LoadConfiguration opens another, indexes it and counts the records. The cost comes from every reader opening the file separately.

I am moving to a QuestionBank that is loaded once from the working copy. TForm1 holds it by reference and fills it in FormCreate. The test and learning windows, and the ad rotator, take it in their constructors. An alternative would be to keep IniFile and share one indexed instance. A bank of parsed records is simpler, though: once the load is done, a display is only a lookup with no file access. It also gives one place to ask for config, record counts and the database version.

This file needs changes in three places. The IniFile include goes. The fixture keeps a bank member, loads it after WriteWorkingCopy, and takes questionCount and groupStarts from it. The bank is passed to both window constructors. The learning-window tests and the screenshot tool need the same change. The tests should still pin that the test window reports the question at the position on screen, that the time running out behind the report still shows the verdict, and that the learning window reports the current question. All of these now read from the bank.